The model can only step with classical fourth-order Runge-Kutta. Its stiffness limit forces small time steps, and INIT refuses larger ones with "TIME STEP TOO LARGE". Users want a command-line choice of an exponential integrator, selected as `--scheme etdrk4`. It treats linear waves exactly, so coarse steps become usable. The default stays rk4 behaviour.

Today main exposes `--window`, `--energy` and `--netcdf`, but nothing to pick the time stepper. The simulation always builds a RungeKutta4. INIT throws when DT exceeds time_step_limit, so any deck with a larger step is refused. I want a `--scheme` option bound to a new string field in RunSettings, defaulting to "rk4". It is validated with CLI::IsMember against "rk4" and "etdrk4", and shown with capture_default_str like `--window`. Restricting the values at the parser means downstream code can compare against "rk4" or "etdrk4" and trust that nothing else arrives.

The rest follows. INIT gets a flag so the RK4 limit is enforced only when scheme is rk4. The simulation picks the stepper through a common Stepper pointer. For etdrk4 it warns when DT does not resolve the source period, or when DT is far above the classical limit while the window is on. Tests should cover three things. A bogus scheme value should be rejected. With the default rk4, an oversized DT should still be refused. With etdrk4, the same deck should be accepted.